The hall view's picture parser and the surrounding comments call the text in a hall's picture column a "picture spec". Everywhere else in the project this is simply the content of a table cell: the cinema and archive columns hold it, and renting copies the row whole. The word "spec" suggests a separate format or object that does not exist, and it reads oddly next to the table-column names. The text should be called a picture cell throughout: in the parser's name and parameter, its declaration, the column comments, the archive entry code and the tests. Behaviour must stay exactly the same.

Today `read_picture_spec` takes a `const char* spec` straight from `cinema_table.at(hall, cinema_picture)`. It parses two forms into a `Hall_picture`. In form A, a name with an optional "+gc" becomes NAME.PCX drawn at `rented_picture_x`, with the track given by `genre_code_track`. In form B, "+X+FILE+genre" is drawn at `set_picture_x`. The value is nothing more than the text of the `cinema_picture` or `archive_picture` cell. So the term "spec" only adds a second name for something the table enums already describe. `enter_archive` also builds that string in a local buffer named `spec`. This is a naming cleanup, and no logic moves.

I'll rename the function to `read_picture_cell` and its parameter to `cell`. That means touching every use of the parameter inside it: the `'+'` test, the `strchr` calls, the length arithmetic and the `snprintf`. I'll also fix the file-header comment and the comment on `default_set_pictures`. The declaration and the `Hall_picture` comment in the header have to follow. So do the `cinema_picture` and `archive_picture` column comments and the caller in `show_film`. In `enter_archive` I'd rather call the buffer `picture` than `cell`, because at that point it is the value about to be written into the archive's picture cell. `write_cell` is the thing that writes the cell. I'm keeping the format strings, the buffer size `3 * cell_size + 4` and the `Hall_picture` fields unchanged. Any other callers of the old name still need a search so the build doesn't break.

The table-driven test needs its `Spec_case::spec` field renamed to `cell`, along with its streaming messages. I'll leave the struct name `Spec_case` and the test name `PictureAndMusicOfAPictureSpec` as they are to keep this small, though they could follow later. The existing cases already cover both forms, empty names and default files. Because nothing about parsing changes, those cases passing unchanged is the check that matters.